The register map window has several rough edges. It forgets its size and any column widths the user sets, and every register picked resizes the columns again. A map file dropped on it is not opened. Text typed, or Enter pressed, while a new map is still loading is matched against the old map. Two registers with the same full name look identical in the search list and the title. Reset values are not shown at the register's full width. Once a "no register" message appears, it stays in the status line. At start, the map and the main window are not laid out as a pair.

Today the window sizes itself fresh every time. In size_columns, resizeColumnsToContents runs for each register that is picked, so any width the user dragged is lost on the next pick, and nothing is written to settings. I want the window size and the widths of every column except the description kept in the same QSettings the recent maps use. Dragged widths should be tracked through the header's sectionResized signal. I need a flag set while size_columns itself resizes, because otherwise its own resizes would be recorded as the user's. A width of -1 means the column is sized to the register shown. The saved list is trimmed or padded to one entry per column before Description, so a stored list of the wrong length does no harm. I save the layout on hide, and in the destructor if the window is still visible. In the destructor I also disconnect from the header first, because QDialog's teardown hides the table and that resizes its columns after the stored widths are gone.

The search has a timing problem. open_file starts a Reader thread, but textEdited calls show_matches straight away against the device that is still shown. If the user types while a map is reading, that text is meant for the incoming map. So I note that typing happened while readers is not empty, and I do the same for Enter in pick_from_search. Then read_done either shows matches for the text now in the box, or runs the pick when Enter was pressed. Both flags are cleared with std::exchange, so a failed read also resets them.

Registers can share a full name. I collect the names that appear more than once when a map is read, and shown_name adds the address to those, sized to 64 bits when the address has high bits. Using shown_name in the match list, the search box and the window title keeps them apart everywhere. For the reset value, the old regmap::hex call probably does not give a fixed digit count. The reset and its mask should be shown in as many digits as the register has nibbles, and the tooltip should stay limited to 32 bits.

For the status, the old code built the warnings suffix only in read_done. A later "No register name contains …" then stayed put. I store the suffix and the last refusal or error. pick now restores the normal count through a helper, and the last message moves into the tooltip until the next map is read. The warnings text has to be built before pick runs, since pick now shows the status.

The inline placement arithmetic in place_beside_main_window should move into a separate placement module where it can be tested on its own. That module also needs a "together" mode for start-up, where both windows open at once and the main window itself may be moved. The frame size is taken from the main window because the map's own frame is not known before it is first shown. The callers of open_file at start-up still need a look, so that they pass with_main_window. The drop handling comes from the map menu helper, and the window borrows the main window's icon.

Tests should check several things: that duplicate names show their addresses, that a 12-bit field and a 64-bit register show reset values at the right width, that text typed while a large map is reading is matched against it once it loads, that column widths and window size survive a reopen, and that the pair placement gives sensible rectangles on small screens.